There is no good way to time how long a windowed program takes to start. Someone measuring from outside can launch it, but the program keeps running after its window appears, so they can't tell when the first frame has been painted. I want an opt-in environment variable, QUIZ_EXIT_AFTER_FIRST_FRAME. When it is set, the program quits by itself as soon as its first window is on screen and painted. Start-up time can then be measured with a plain wall-clock timer around the run.

StartApplication today builds the QApplication and handles an unreachable display by printing one Catalan line and returning null. It then runs PrepareApplication and hands the app back. Nothing marks the moment a window first shows. I'll add a check through the existing Env helper. When the variable is set, the app gets an application-wide event filter, owned by the app, that watches for QEvent::Expose on a QWindow whose isExposed() is true. A global filter fits better than touching each program's main window: every windowed program starting here gets the behaviour, and none of them changes.

The exposure event itself triggers the paint. So I won't exit inside the filter. I'll schedule a zero-delay single shot, so the exit happens on the next turn of the loop, after that paint. That exit uses std::_Exit(0), which skips destructors and atexit handlers, so teardown doesn't count in the timing. The filter removes itself after the first hit, so later exposures don't schedule more exits. An expose that reports the window as not exposed, such as when it is hidden, must be ignored. The filter always returns false and never swallows events. The header comment for StartApplication needs to document the variable. A test should check that with the variable set the program exits 0 after its first window is painted, and that without it nothing changes.